The access specifiers in this reachability header sit flush at column zero, while the rest of the class bodies use four-space indentation. That does not match the project's formatting style, so the header stands out and would probably get rewritten whenever a formatter runs over it. The public/private markers should be indented like the formatter expects, with no change in behaviour.

The header declares ReachabilityProbe, RouteReachabilityProbe and NetworkInformationProbe. Each one places its public: and private: labels at column zero, while members such as ChangeHandler, watchKernelRoutes, onRoutesChanged and notify sit four spaces in. The project's formatter probably uses a negative access-modifier offset, which puts these labels two spaces in. That would explain why the current placement counts as a formatting deviation. I am only moving each label to two-space indentation. The declarations, default arguments such as the /proc/net route paths, and Q_OBJECT stay exactly as they are.

This is whitespace only, so nothing changes for the compiler or for the API. No new test is needed beyond the existing build and tests still passing. I should catch every specifier in the file: the one public in the base class, and both public and private in each QObject-derived probe. If a formatting check runs in CI, it is the real guard here. Other headers may carry the same flush-left style and are worth a look, but that belongs in a separate sweep.